The synchronisation benchmarks measure only request building and applying 20,000 rows. Nothing tells us how long the app takes, or how much memory it needs, when a server sends a very large answer made of many tiny rows, right up to the answer's size limit. A hostile or broken server could do that, and per-row overhead in how the answer is held would then use a lot of memory. I want a benchmark that applies such answers at two sizes, one ten times the other. It should report the time, the answer's size in MiB, and the resident memory the exchange adds at its peak.

The benchmark file has two kinds of case today. One builds the request for 20,000 changed rows. The other applies a 20,000-row answer (half new, half updates) and compares it with the same writes run directly in one transaction. Both use moderate rows, and neither records memory. The apply path is being reworked elsewhere. `planSyncWrite` now reads each member from a `SyncAnswerRows` view and builds its `SqlArgs` directly, rather than keeping a `SyncWrite` of pointers into a parsed JSON tree. The helpers now take a `SyncAnswer` that `decodeSyncAnswer` produces from text. The point of that rework is probably the cost of the answer in memory, so I want a number that shows it.

The worst case per byte is many rows with a single short member. I'll build `{"card_stat":[{"card_id":n},...]}`, where each row is 14 to 20 bytes, and wrap it in a result/syncDate envelope. The string is built once, before the loop, as a `std::string`. It is then copied into a shared `QString` for `syncBenchTransport`, and the std buffer is released so it doesn't inflate the baseline. I run it at 300,000 and 3,000,000 rows. Each size runs a single iteration, because the large one is slow, and uses real time because the work crosses threads.

For memory I read `/proc/self/status`: `VmRSS` just before the exchange, and `VmHWM` after it. Between the two readings I write "5" to `/proc/self/clear_refs`, which resets the high-water mark to the current RSS. The peak then belongs to this exchange and not to building the body. The counter is `peak_added_MiB`, the highest HWM minus the baseline across rounds. This only works on Linux. Elsewhere the file won't open and the reader returns 0, so the counter is meaningless there but nothing fails. Building the database, running `initSync` and closing are all outside the timed region, so the timing covers `syncNow` alone.

Each round needs a fresh, empty table so that every row is an insert. I use a distinct database via `syncBenchDb(dir, 2000 + ++round)` so it doesn't clash with the numbers the other cases use. I also check `r.received == rows` and skip with an error otherwise. Without that check, an answer rejected by a size limit or a parse failure would report a fast, cheap run. The answer's own MiB goes out as a counter too, so the peak can be read against the input size.

The new code needs `QFile`, `<cstring>` for `strlen` and `<string>`, and the header comment should describe the new case. No other file has to change for this benchmark. It relies on the existing `syncBenchDb`, `syncBenchTransport` and `wait` helpers. What I want the results to pin down is that peak added memory stays a small multiple of the answer's size as the row count grows tenfold. Time should also scale roughly linearly.